Save dialogs always propose the same fixed names: "results.pdf" for Print Results to File, and "designs.png" or "designs.csv" for the explorer's chart and table exports. Exports from different strategies or sweeps then overwrite each other or need renaming by hand. The proposed name should describe what the file holds.

Today mnuPrintToFile_Click, exportChart and exportTable pass literal names to saveFileName, so the dialog never reflects the strategy, result or swept input. I want one shared helper beside startPath that turns a list of words and an extension into a file-system-friendly name. It lowercases the joined words, keeps only ASCII letters and digits, and collapses every run of anything else, spaces included, into one hyphen. A leading run adds no hyphen, and a trailing run adds nothing, because a hyphen is only written before the next kept character. Keeping it a free function lets it be unit-tested without a window.

Each caller supplies its own words. The report uses the strategy from the caption after " - " plus "run" and the family's run count. The explorer uses the strategy's batchName, the plain name of y, "by", and the plain name of x's box column. Tests should pin punctuation such as parentheses, slashes and colons, existing hyphens, numbers, and trailing blanks.